Decoding a length field from a part number quietly turns anything unreadable, such as a sign, point, exponent or empty text, into a length of 0. That lets a malformed part number price as if it were zero length. Text that is not plain decimal digits should count as no length, so callers can refuse it instead of quoting from a bogus value.

Today DecodeLengthField hands the digits to ParseNumber, inserting a "." before the last digit when the field holds tenths, and falls back to 0.0 on failure. Anything ParseNumber accepts gets through, so a sign, a point or an exponent can be read as a length. Empty or garbage text becomes 0, and the straight-section quote then prices it as a real length. I change the return type to std::optional<double> and accept only non-empty text that is all '0' to '9'. I parse it with ParseInteger and divide by 10 for implied tenths. I do not build a decimal string. This matches the digit check the CLI quantity parser used.

The header comment and signature must change, and <algorithm> and <optional> are needed. Callers such as Inches in the pricing code must handle nullopt. The width check belongs to callers, not here. Tests should pin that "", "-12", "1.5", "1e3" and " 12" give nullopt, that "0125" with tenths gives 12.5, and that without tenths it gives 125.